The `keys` command of numira-cli replays only digits, the characters , . + - * / = ( ) and the words back, clear, pi, e and 000. Most of the calculator cannot be scripted: percent and the other one-operand keys, the memories, ans, history transfers, saving, the mode and rounding keys, constants, factorial and combinations. Dialogs are always closed on their default, and the clipboard cannot come from another program. I want every key reachable by its lower-cased name, valued words where a key needs input, and queued dialog answers. That way whole sessions can be replayed and checked from the command line.

Today `keysCommand` lives in this file next to `eval` and `format`. It has its own `StreamServices` and a `startAsNumira` helper, and it shares `parseOptions` through a `Command::Keys` branch for --mode, --decimals and --rounding. Its key table is a short if-chain over five words plus single characters. Anything unknown is a usage error, reported before any key is pressed. `askValue` always returns the proposal and `askText` always returns nothing, so a script has no way to steer a dialog. The clipboard is a private string that only the calculator itself writes.

The growth needed is large: about thirty words, the valued forms clip:, vle:, memo1:, decimales: and cte:, and a queue of --answer and --cancel that can sit anywhere among the keys. Adding all of that here would bury the small eval and format code. So I am moving the whole command into its own unit, behind a `keysCommand` declared in a new header. `usageError` stays in this file's anonymous namespace, so I pass it in as a parameter rather than export it. Keeping `parseOptions` general with more Keys-only branches is the path the code suggests, but keys now interleaves options with operands, so its parsing belongs with it. That lets `Command::Keys`, the keys fields of `Options` and the keys branches of `parseOptions` go. The `use` lambda then accepts --mask for the two remaining commands and --style only for format. Whether --mode, --decimals and --rounding are kept in the new unit still needs a look, now that decimales: and requeridos exist as words.

The usage text is the contract, so I am rewriting it to list every word, each valued form with its range, and how dialogs behave. A dialog is echoed on standard error as heading, prompt and default. It takes the queued answers in order. When none is left it is closed with OK on its default, which keeps old scripts working. Answers are written in the run's notation.

Several edge cases depend on changes in the calculator. Pasted clipboard text often ends in a line break, so `esnumero` has to treat \r and \n as blanks. Otherwise clip:12 followed by a line break would be rejected. Botonpasa4 leaves the line ending in an operand, so `LastKey` gains `Operand`, and the next operator must not post the display a second time. Percent needs the previous operand and the operator, so `operarClick` records `operandoprevio` and `operador`. A constant's caption covers the expression line, so each key first takes that line back. `inicia` and the undo path in `nonumeros` clear the covered line and the previous operand. `ans` needs the last "=" result. `guardamem` and `abremem` move to holding the saved memories inside the calculator rather than passing a vector in and out. memo1:N with -1 means the last line.

cte: reads Constante.xml from the program folder. For the command-line binary to know that folder, `main` has to create a `QCoreApplication` before calling `run`.

Tests should pin down several things. A typo in any word, including a bad value on vle: or decimales:, prints nothing to standard output and gives a usage error. Percent after "+" works from the recorded operand. botonpasa4 followed by an operator does not duplicate the operand. A clip value with a trailing line break is accepted. Answers are consumed in order, --cancel leaves the value unchanged, and an empty queue falls back to the default. The output format stays as it is now: the input display, the expression line, then the history lines.